A player used only as a recorder still keeps the last decoded picture after each snapshot. Its next snapshot can then hand back an old picture instead of a fresh one. It can also count as having shown its first picture. A recorder keeps no display, so it should keep no picture and never signal a first picture.

Today showPicture always re-references the incoming frame into m_last. It makes the frame with makeFrame if none exists yet, or unreferences the old one first. It also sets first and m_firstShown once m_playing is true and m_firstShown is still false. A recorder with no display decodes only to serve snapshots, but it still holds a picture in m_last. Whatever later reads m_last can therefore hand out a stale picture as if it were current. It also marks a first picture shown that nobody saw.

I am gating both the m_last update and the first-shown step on m_display. The view copy, the swap of m_snapshots and the clearing of m_snapshotPending stay unconditional, so pending snapshots are still served from the frame passed in. I am not clearing m_last elsewhere, because a recorder never fills it in the first place. I still need to check that the code which serves a snapshot from m_last handles a null m_last when no fresh frame exists.

A test should check two things for a recorder. Its second snapshot must come from a new decode and not from a kept picture. It must also never report a first picture.